Appending a text or integer value to a column and overwriting an existing row's value are two separate code paths. Each keeps its own copy of the pooling bookkeeping, including pool codes, byte counts and the check on whether pooling still pays off. The copies can drift apart, so an appended value may be tracked differently from the same value put into a row. Appending should behave exactly like putting a value into a fresh row.

Right now `pushText` and `pushWord` branch on `pooled_` themselves. Unpooled, they push straight into `texts_` or `words_`. Pooled, they push a code from `poolText` or `poolWord`, and `pushText` also adds `length` to `rowBytes_`. Both call `judgePool` when `entryCount()` changes. `putText` and `putWord` must do the same work for an existing row, so the logic lives in two places. `appendNull` has a third copy of the "what does an empty entry look like" branching. A fix to the put path, or to how pooling is judged, would silently skip appends.

I'll pull the empty-entry branching out of `appendNull` into one helper that pushes code 0 when pooled, an empty cell for text, and zero otherwise. The push functions then add that empty entry and call the put function on `size() - 1`. That depends on the row already being counted in `nulls_` before the push, which I'll note at the declaration. I'm not inlining the pool logic again, because a single path is the point. Things to check: `putText` has to handle a placeholder code 0 correctly. If `judgePool` switches storage mode, the new entry must already be in place. I still need to check whether `rowBytes_` accounting in `putText` matches what the old pooled append did. Tests should compare appending against putting the same values, covering `rowBytes_`, entry counts and the pooled state.